The decoder's stderr noise is silenced only when libavutil.so.57 is already loaded, so other FFmpeg versions print it again. The player is also about to use FFmpeg directly to scale decoded video to its on-screen size, so the silencing should work with whatever FFmpeg the build uses.

Today `quietDecoderLibrary` returns early if KAVO_DEBUG is set. Otherwise it uses dlopen with RTLD_NOLOAD to find "libavutil.so.57", looks up `av_log_set_level` with dlsym, calls it with -8, and then closes the handle. This ties the quieting to one soname. If the system ships another libavutil major, or the library is not yet loaded when this runs, nothing happens and the hardware-decoder warnings come back. The video view will now scale frames through an FFmpeg-based scaler, so the project probably links FFmpeg libraries directly. Once that is true, the dlopen workaround buys nothing, and calling `av_log_set_level(AV_LOG_QUIET)` from `<libavutil/log.h>` is simpler and version-independent.

The header is C, so it needs an `extern "C"` wrapper, and `<dlfcn.h>` goes. The build has to link avutil, which still needs checking. One caveat: this only quiets the decoder if Qt's FFmpeg backend shares our libavutil, which probably holds with a system FFmpeg. KAVO_DEBUG still leaves logging untouched. Log levels are hard to assert in a test. The new scaler test checks output size and brightness for YUV420P and NV12, and checks that ARGB8888 is declined.